The test that stops the tool with Ctrl-Z at its y/n question and then continues it does not check that the tool has actually stopped before SIGCONT is sent. The continue may arrive before the stop, so the test can pass without exercising continue-after-stop. It should confirm the stopped state first.

Right now the test writes "\x1a" and waits only until `TerminalTakesLines(true)`. That shows the terminal is back in line mode. The tool probably sets that up before it stops itself, so a terminal setting does not prove the stop has happened. `Signal(SIGCONT)` can then race the stop, and the later checks would pass for the wrong reason. I want a separate wait for the real process state, placed between the line-mode check and the signal.

I'll read `/proc/<pgid>/stat` for the terminal's foreground group from `tcgetpgrp(terminal_)`. This relies on the group id being the pid of its leader, which is probably the tool. I avoid `waitpid` with `WUNTRACED` because it only works on a child and would consume status that other code may expect. The name field in stat can contain ')' or spaces, so I look for the last ')' and check that ") T" follows it. An empty or unreadable read leaves no ')', and I just keep polling. The wait is bounded at 400 tries of 10 ms each, and then it returns false so the test fails instead of hanging.